The script host tests still capture log output through the old CapturedLog helper, which takes a braced list of channel names. They need to use the project's current log-capture helper, which takes the channel name directly, so the suite keeps building and all tests capture logs the same way.

Today the fixture includes CapturedLog.h, imports ns_zarn::test::CapturedLog, and builds its member as CapturedLog m_Log{{"VeltaneJsInterface"}}, a braced list holding one channel. Log() reads the captured text with m_Log.Text("VeltaneJsInterface"). The test helper now in use is probably LogCapture in LogCapture.h, and it takes the channel name as a single argument. So the fix is mostly renaming: the include, the using-declaration, and the member's type and initialiser, which drops the inner braces.

I keep the Text("VeltaneJsInterface") call unchanged, on the assumption that LogCapture offers the same accessor. I still need to check its signature and its header. Other test files that use CapturedLog probably need the same edit, and I should look for them. No new test is needed. The existing ScriptHostTest cases should still pass, which shows that messages on the VeltaneJsInterface channel are still captured.